The settings-frame output test checks the dialog's "Select parameter(s) and click \"Start Test\" to begin" hint only after the dialog is shown and events are processed. By then, a flow record arriving at the shown dialog replaces that hint with its own status, so the check no longer holds. The test should confirm the frame's hint as the dialog comes up, before anything replaces it.

In AnOutputTestLeavesTheMetersSettingsAsTheyWere, the runner callback casts the shown QDialog to TSysTestDialog, calls show(), runs QCoreApplication::processEvents(), and only then compares statusText() with the hint. Once the shown dialog puts its own status in place of the hint on the first flow record it hears, that processEvents() call can deliver such a record, and the expectation would then compare against the dialog's status instead of the frame's hint. The dialog-side behaviour probably comes with related work elsewhere, and that still needs a look.

I move the expectation ahead of d.show() and add a comment explaining why. I'd rather not weaken the check, for example by accepting either text, because the test should still pin down that the frame hands the dialog its hint before showing it. The rest of the sequence stays as it is: the 0..10V mode button click and the pumpFor(0.3) that follow still run after show(). A separate check that the status changes once records flow could be worth adding later.